Several tabs in the main window still come up with no content: GALTE, USB relay, KESTA, Fentor and SARVEL have no panel behind them. Their sheets exist, their captions are translated, and three of them even have a polling timer configured, yet opening them shows nothing. Each of these tabs should get its real panel, the same way VIDA, PELNIK and the route tab already do, so users can work with those devices. The timed tabs should tick while visible and stop when left. Demo screenshots should show them populated.

The tab table in TabRows() pairs each sheet with a caption, a Make factory and, for some rows, a timer name and interval. For tsGALTE, tsUSBRelay, tsKESTA, tsFentor and tsSARVEL, Make is nullptr today, so the shell never installs a panel on them. The panel classes exist, so the fix is to include their headers and give each row a factory. The alternative, installing panels elsewhere after the form opens, would bypass the table that already drives timers and identification. That is why the factories go in place.

Most panels take only the form. GALTE differs because it works from the slave table in the data module. So its factory mirrors the route tab's guard and returns nullptr when w.Dm() is absent, rather than dereferencing it. Fentor's sheet is named differently from its panel, which is TMiranTab, and its timer is "tmrMIRAN". The row keeps that pairing. The timer names and 300 ms intervals on the relay, KESTA and Fentor rows stay unchanged. The factory only supplies the panel that the timer drives. Because GALTE reads tblSlave, the demo setup has to refresh that table along with tblDevice. Otherwise the panel probably starts empty. The demo also checks the stored device address against the demo's own known devices now, instead of a 1..size range.

The timer test can no longer install a probe panel. It should take the real panel from PanelOf(sheet) and assert that one exists. Then it should check the timer's object name, its 300 ms interval, and that the timer is active on the visible tab. It waits for a real timeout with a QSignalSpy and confirms the timer stops after switching to tsCmd. Rows without a timer must report none. For screenshots, each panel gets a chance to run its first-use action via DemoShot() and, if it has a tab timer, an explicit TimerTick(), so the captures aren't blank.